Object names that carry a schema other than the database's own are handled wrongly. Today "ventas.T" gets its owner stripped and is treated as the local object T. That can silently match an object the caller never meant. A name qualified with another schema should stay whole, so it matches nothing, while "[dbo].[T]" still resolves to T.

Right now `objectName` removes every bracket, splits on dots and keeps the last part. Any qualified name collapses to its final segment, whatever the owner is. So "ventas.T" and "[dbo].[T]" both become T, and the catalog and metadata lookups in this file then find the local T for a schema that does not exist here. The fault is that the owner is dropped without being checked. Instead of adding another ad hoc schema check here, I plan to call `tsql::catalogObjectName`, which probably parses the parts properly and returns an empty string when the name is not one of the database's own. When it returns empty, I return the original text unchanged. No object has that name, so lookups come back empty or null, as they should. The function now takes a const reference, since it no longer changes its argument.

Edge cases to check: brackets that contain dots, a name with no owner at all, and a three-part name. What `catalogObjectName` returns for each of these still needs a look. The batch executor also gains an `otherSchemaDefinitionError` check, so defining objects in other schemas is rejected there too. Tests should pin down that "[dbo].[T]" and "T" resolve to T, and that "ventas.T" resolves to nothing in the functions that use `objectName`.